The memory benchmarks watch only one scripted game, board 7, so a game that runs longer or plays differently can grow resident memory without any benchmark showing it. I want a benchmark that plays boards 1 to 10 to their ends with the greedy player, each in a fresh process. It should report the highest high-water mark among them, which board produced it, and the mean high-water mark across the boards. Memory growth over a long session then shows up as a number, and a change that trims memory can be judged against more than a single board.

Today `residentWhileRunning` starts one child, either the probe or `playingCommand(scale, shot)`, which always passes "--game 7". It waits for the "first frame" line, then samples `resident(child.pid)` every 50 ms until the child ends. It keeps the largest total as `peak`, the largest `high`, a running sum and a sample count, and turns those into counters. The sampling loop, the timing and the first-frame check are all written inline in that one function. A second benchmark therefore has no way to reuse them except by copying.

The need is breadth. Board 7 is one game, and memory that builds up as a game goes on, such as the offscreen swap queueing frames or history copies, probably shows on some boards and not others. So I want to run boards 1 to 10, each in its own process. The high-water mark is the right measure per board, because each process has its own. Across boards, the worst value, the board it came from, and the mean are what I care about.

I will move the watching into `watchUntilEnded(child, w, took)`. It waits for the first frame, kills the child with SIGKILL and returns false if that line never comes, samples into a `Watch` until `ended(child)`, stores the elapsed seconds in `took`, and stops the child. `Watch` bundles the peak, high, sum and sample count that now live as locals. `residentWhileRunning` keeps one `Watch` across its iterations, as it does now, so its counters stay the same. `playingCommand` gets a `game` parameter that defaults to 7, so `BM_ResidentWhilePlaying` and the other callers stay unchanged. Writing a separate sampling loop for the new benchmark would duplicate the 50 ms loop and its bookkeeping, and the two copies could drift apart.

In `BM_ResidentOverBoards`, each board gets a fresh `Watch`, so `w.high` is that process's own mark and not a maximum carried over from earlier boards. I add each board's `took` into the iteration time, so the reported time covers the ten games and not the gaps between them. Ties keep the lower board number, because I only replace `worstBoard` when a value is strictly greater. The mean divides the summed marks by `kBoards * state.iterations()`. With `Iterations(1)` that is simply ten, and it stays correct if someone raises the count. I register it only at `Arg(2)`, because ten full games per scale is slow and one scale is enough to catch growth.

A failure needs care. If any board gives no first frame, the child has already been killed, and I call `SkipWithError`. Because I am inside two nested loops, a single `break` would only leave the board loop, so I return from the function and leave the counters unset. The screenshot path is the same file for every board, so each run overwrites it. That is harmless, since the shot only ends the run.

I check the refactor by running the existing resident benchmarks and confirming their counters still come out as before. For the new benchmark, `worst_board` should fall between 1 and 10. `worst_hwm_MiB` should be at least `mean_hwm_MiB`. Running it before and after the other memory work should show how much those changes help across a longer run.